When a sheet such as the delete-account sheet or the upgrade sheet opens over the settings window, the keyboard does not reliably land on its first control, and Tab does not step through the form in order. It should: focus should start in the first field (the password on the delete sheet) and Tab should move password, email, acknowledgement.

Today SheetOverlay takes a ready-made content widget in its constructor. Callers build that widget with no parent (new QWidget, new DeleteAccountSheet without a parent), and it is only later put into the scroll area. So its tab order is probably made outside the window it finally lives in, and Tab does not follow the form. present() also gives focus to m_content->nextInFocusChain() whenever it is a descendant of m_content, though it may not take Tab focus, may be hidden or may be disabled. The scroll area can take focus too. And showDeleteSheet calls refreshModality after present, and refreshUpgradeSheet does the same, so closing the window below to input can move focus away after the sheet has set it.

I will build the overlay first and expose contentParent() (the scroll viewport), so callers create content already inside the window, then hand it over with setContent(), which also fixes the panel width. Passing the overlay into each content constructor would need every sheet to know about it, so this split is simpler. present() will walk the focus chain for the first descendant that takes Tab focus, is visible and is enabled, and fall back to the overlay itself. The scroll area gets Qt::NoFocus. Both call sites run refreshModality before present. The test should activate the window, check that the password field has focus, then Tab to the email and the acknowledgement, and tick it with Space.